The window header and its source file mix concerns that belong elsewhere. The face helper for captions lives with the main window rather than with the widget style. The size-event handlers sit apart from the layout code they drive. The board placement routine sits in the layout file. Trivial option getters are out of line. Each piece should sit with the code it belongs to, with behaviour unchanged.

Today the window header declares vensterletter, and the window source defines it, together with loading the bundled Liberation Sans files through QFontDatabase. The look of the window is the widget style module's business, so I move the declaration and definition there, with the QFontDatabase include. The comment on that header now covers the face as well. Callers that use vensterletter then need that header. The board-laying code I'm moving legbordaan into gets the include explicitly. Other users still need checking.

resizeEvent and changeEvent only call their base handlers and FormResize. I move them next to FormResize in the layout file, which then needs QResizeEvent. legbordaan leaves the layout file, whose job is scaling and the size handler, and joins the drawing-side code. The four checkbox getters and schaal become one-line inline members. Because schaal calls schaalmaat, the window header now includes geometry.h. Nothing should behave differently. The check is that it builds, captions still render in Liberation Sans, and resizing or maximising still re-lays the board.